The history graphs always show the whole observation window, so users cannot zoom into part of the time axis from the view options the way they can with the spectrum. The display model should hold a chosen time-axis zoom and reset it whenever the shown history changes.

The display model already holds the spectrum zoom and marker, the observation choice and the selected page, but nothing for the history graphs' time axis. So the view-option code and the time-window computation have nowhere to read or write a chosen range. I'll add a small struct next to the model: a set flag plus min and max in axis seconds, with the newest sample at 0. I'll expose it through a mutable and a const accessor. That keeps it symmetric with how the spectrum state is reached through a reference, and the view options can edit it directly.

The stored values stay raw. Ordering and clamping to the observation window happen where the window is built, and a range that is not strictly positive counts as no zoom. The zoom has to be reset when a stored dataset is loaded and when the history is cleared. Otherwise an old range would stick to unrelated data.

Tests should pin these behaviours down:
- An unset zoom yields the full window.
- A reversed range gets ordered.
- A range outside the window is clamped.
- Loading a new dataset or clearing the history discards the zoom.